The data of an element whose content ends in a cut-off construct, such as a bare "<", "<!-" or "<![CDA" right before the end tag, comes out different from what the parser saw. The parser treats these as text, so the element's data should keep them as written.

Today DataOf cuts the content out of text_ and hands only that slice to ContentText. ContentText then runs xml::ScanMarkup on the slice. At the slice's end a truncated "<!-" or "<![CDA" probably scans differently than it did in the full document, where the parser saw the following "</a>". On a kIncorrect result the loop also jumps lt to m.end instead of moving past the single "<", so text after it can be skipped. Either way the returned data can disagree with the parse.

I will have ContentText take the whole text plus begin and end, and scan markup at begin + lt in the full text. The end of any markup is clamped to end. CDATA contents are appended only when the section closes at or before end. An incorrect "<" advances by one. DataOf passes text_, content_begin() and content_end(). Tests should expect "x<", "x<!-" and "<![CDA" for those three inputs.